The crash test kills only one kind of writer at random moments: `zdb import` on a catalogue, with a large picture among the new items. Updates, deletes, table creation and writing large pictures through the database's own commit path are never killed mid-write. So we cannot tell whether those paths also leave the file clean, with no journal and no leaked pages, after a SIGKILL. The test should cover those workloads too. After each kill the file must hold exactly the state before or after a commit, including the case where a new table exists without its rows yet.

Today the single test in this file copies a committed catalogue aside and times one whole `zdb import`. It snapshots the result and then loops over a seeded `std::mt19937`. Each pass starts `zdb import` through `StartZdb`, sleeps a random share of the measured time (up to 1100/1000 of it), sends SIGKILL and waits for the child. It then asserts that `zdb check` passes, that no journal is left, and that the export equals either the committed catalogue or the imported one. When the import finished it restores the saved file, and it bounds the file size at one and a half times the full size. All of this is written inline for `zdb import`. `StartZdb` even fetches `ZdbPath()` itself, so nothing can be reused for another program.

I want the same torture applied to a separate crash-writer program, probably built beside the tests, that does one update, one delete, a table creation, or a large-blob write. The clean way is to lift the kill loop into a fixture method that takes a program, its arguments, the measured duration, the list of acceptable states, the saved file and a snapshot callback. It returns how often each state was seen. `StartZdb` becomes `StartChild(program, args)`. On the helper side, `RunZdb` becomes a thin wrapper over a new `RunProgram`, and `ProgramPath(name)` resolves any binary next to the test executable. I prefer this to copying the loop per workload, or to teaching `zdb` itself these operations just for testing. A standalone writer can commit in whatever shape the test needs without growing the CLI.

Comparing against a list instead of just "before" and "after" matters because of create-table. That workload commits the empty table first and then its rows in a second commit, so a kill in between legitimately leaves `extra` with 0 rows. I derive that third state from the after-state by swapping the line "extra\t300\n" for "extra\t0\n". I assert the line is present so a changed workload fails loudly. The state for these workloads has to include the table list with record counts, so `State()` appends the `zdb tables` output to the export snapshot. Because tables may show up in the export as subfolders, the export snapshot must walk recursively and name files by their path relative to the output folder, not just the filename. For the import test this still compares the same flat files.

Inside the shared loop I switch the `ASSERT_*` calls to `EXPECT_*`, plus an `ADD_FAILURE` and `break` when no state matches. That way a kill that leaves none of the states stops the loop but still returns the counts. An `ASSERT` in a non-void helper would not compile, and an `ASSERT` in a void one would only return from the helper anyway. The file is restored from `saved` whenever the found state is not the first one, so every run starts from the same base. Kills still accumulate on the same file while it stays at the committed state, which is what catches leaked pages.

The timing is measured by a helper that runs the program to completion through `RunProgram` and expects it to succeed. That measured run also produces the after-state. Before the kills I assert that states[0] and states[1] differ, so a no-op writer cannot pass trivially.

The writer workloads become a value-parameterised suite over "update", "delete", "create-table" and "large-blob". Dashes are turned into underscores in the test names because gtest rejects '-'. Each case seeds 40 items, saves the file, measures, and reports counts per state, including "table created without its rows" when there are three. The import test keeps its output line, reading the counts from the returned vector. The header comment should say the kills now cover these workloads and that the file must hold a state before or after some commit.